A batch run with several jobs starts slowly on large inputs. Before any profile is computed, the whole input is read once to find profiles whose rows are not consecutive. While that pass runs, every core sits idle. The batch also keeps allocating fresh output texts for every chunk it processes.

I want multi-job runs to start computing at once and to spend less time allocating. The results, horizons, JSON and the errors for split profiles must stay exactly the same as today. A failed first pass must still end the run with the same usage error, and nothing may be written after it.

Today `run_batch` calls `find_split_profiles` synchronously, and only then builds the `ProfileReader` and starts `Jobs`. The reader marks a profile as split as soon as it reads it, because `split_` is already complete. `compute_chunk` turns each input into a result and appends `horizons_rows` and `results_row` strings. It then drops the inputs. The workers and the single-job loop build a fresh `Chunk{}` every time, and the writer discards each chunk after writing it.

With more than one job, that first pass is pure waiting: the work runs serially in front of a parallel stage. I want the pass to run on its own thread next to the jobs. With one job it should still run first, because there is no idle core to hide it on. The reader then needs to know whether the split is known yet. I'll give `ProfileReader` an optional `const std::atomic<bool>* known`. If `known` is not yet set, the reader leaves the profile with `split_checked` false instead of checking it. The marking logic moves into a `mark_split` function so it can be applied later too. A profile with no name keeps its "no profile name" error and is not checked.

The real question is who fixes up profiles read too early. Making the workers wait for the pass would bring back the very stall I want to remove. Re-reading the input would double the I/O. Instead, the chunk keeps its `inputs` until it is written. The writer thread, which already handles chunks in order, waits for the pass and settles each chunk. For any unchecked input that `mark_split` flags, it recomputes that one result and reformats the chunk. This path is rare, and because `mark_split` builds the same messages, the errors come out identical. A release store of `known_` pairs with the acquire load in the reader.

Failure of the pass needs care. The settle callback returns false when the pass failed, and `Jobs` then stops. The stop drops the ready chunks, advances `written_` past them, sets `stopped_`, and wakes any workers blocked on `room_`. Workers that see `stopped_` end without reading. The exit condition in `all_written` must then also wait until every job has ended, so that no worker is left mid-read once `run` returns. An input with no profiles never calls settle, so after `run` I still have to wait on the pass and report its problem. `FirstPass` owns the thread and joins it in `wait` and in its destructor. It declares the thread last, so that the members `find` uses exist before the thread starts.

For allocations, written chunks go back onto a per-job `spare_` list, keyed by a new `job` field, and the same job refills them. The job clears a chunk on its own thread, so each allocator frees its own memory. `clear()` keeps the vectors' and strings' capacity, and the single-job loop reuses its chunk the same way. To use that capacity, `format_chunk` needs `append_horizons_rows` and `append_results_row`, which write into the chunk's existing strings instead of returning new ones.

Tests should check that profiles read before the split is known, then marked with `mark_split`, get exactly the errors they would get when the split is found first. In particular, only the profile whose name recurs should be flagged. Beyond that, runs with one job and several jobs should produce byte-identical outputs on an input with split profiles. An unreadable input should still give the usage exit code and write no rows.